Faction relation checks across the creature, player and effect code compare against bare numbers: 0 for neutral, 1 for allied, 2 for hostile. That is hard to read and easy to get wrong. The checks should name the relation they mean, and game behaviour must not change.

In takeDamage, a creature refuses damage unless it can act, the attacker is not itself, and world->getCreatureRelation(d.m_attackerFraction, this) returns exactly 2. Nothing at that call site says 2 means hostile. The same literal shows up in target selection, gamefield clicks and effects, where 1 means allied and 0 neutral. Reading any of these means knowing the encoding by heart, and a typo there would go unnoticed.

I'll pull in fraction.h and compare against named Fraction constants, here Fraction::HOSTILE. I'll do the same at every other call site so the literals go away together. The constants must keep the values 0, 1 and 2 that the old comparisons assume. The relation functions still return int, so I'm not changing their signatures. The comparison stays "not equal to hostile", so neutral and allied attackers are still ignored. A test should pin down that damage from a hostile faction applies, while damage from a neutral or allied faction, or from the creature itself, is rejected as before.